The main window misbehaves at shutdown and after switching programs. While it is being destroyed, it still receives application-wide events, and its child widgets' last signals can still reach it. When the user comes back from another program, the lock-key indicators in the status bar are probably not refreshed. Closing should be clean, and the indicators should be correct again on return. Printing should use one device unit, whichever way the printer is set up.

The frame installs itself as an event filter on qApp, but its destructor only clears the document listener. Qt deletes the children in the QWidget base destructor, after this body has run, so their final signals, such as destroyed or focus changes, can still call slots on a frame whose members are already gone. The application filter can also fire on such a frame. So in the destructor I remove the event filter from qApp and disconnect every child found through findChildren from this. That is narrower than blocking signals on each child, and it keeps child-to-child connections intact. The filter currently listens for QEvent::ApplicationActivate, which is probably no longer delivered by current Qt. I switch to ApplicationStateChange and refresh only when the new state is Qt::ApplicationActive.

InitPrinter hard-codes 600 with a comment on page size. The view now needs the same value, because PrintPages must restore it after the dialog has changed the printer. I move the value to CRavelinView as a shared constant and refer to it here. A test should check that the indicators update on activation and that closing the window runs without stray slot calls.